The C++ sources don't follow one consistent layout. Template headers, short constructors and one-line functions are wrapped differently from file to file, long expressions break before operators in some places and after them in others, and lines run to different widths. The goal is to bring every file into one uniform format without changing behaviour, so reviews show only real changes.

In this file, the ScriptedModal code mixes styles. The Take helper puts its template header on a separate line. The constructor spreads an empty body over several lines. PendingAnswers breaks its long sum with the plus sign leading the continuation line. The other files show the same drift: one-line free functions and event handlers in some places and braced bodies in others, lambdas with several statements packed onto one line, and includes not kept in order. I want one formatter configuration applied across the tree. That configuration keeps short template headers and empty constructors on one line, puts binary operators at the end of a line, allows a wider column limit, expands multi-statement lambdas and short function bodies, and sorts includes.

Everything here is whitespace, line-break and include-order churn. The queue counts in PendingAnswers, the Take logic and the constructor initialiser must come out token-for-token identical. Sorting includes is safe only if no header depends on being included first, so that still needs a check. A clean build and the existing test suite passing unchanged are the right confirmation. No new test is needed, since behaviour does not change.